The hatch angle field in the window is only stored, and hatch lines always come out horizontal. Hatching should follow the angle the user types, and there should be an option for a cross hatch with a second set of lines at a right angle. When Convert picks an existing text, the lettering values come from that text, but the window's hatch angle and cross setting must stay as the user set them.

Today the HatchAngle field does nothing to the geometry, so every hatch is drawn level. I am making the lines follow that angle and adding a cross-hatch option that draws a second family of lines at 90 degrees to the first. On the Convert path, the text the user picks overwrites the lettering fields. I want to be sure that overwrite does not also reset the hatch angle or clear CrossHatch. Those belong to the window, not to the picked text.

The Convert test sets the angle to "30" and turns on Hatch and CrossHatch, then clicks Convert. Afterwards it checks that the field still reads "30" and the cross box is still checked. It also checks that exactly one insertion went to IJCAD and that its drawing holds line directions {30, 120}, using a LineDirections helper over ReadEntities, which is why set is included. It also expects no form errors. Other tests cover angle parsing, normalisation of equivalent angles, how the checkboxes affect each other, and the new settings key.